A render gives no sign of whether its output clipped. Samples outside the 16-bit range are clamped without any notice. The caller should learn, after renderSound returns, how many samples clipped and the peak level before the clamp. This should hold for any thread count and in stereo, so users can tell when the master gain is too hot.

Right now storeSample converts each double with toOutputSample and writes two bytes. Whether the value was clamped is lost at that point. The render runs either in order through a single RenderContext, or through RunPipeline, where each channel of a slot is filled by some worker. So any tally has to be per context or per slot channel, and the totals are merged afterwards. A single shared counter behind a lock on every sample would cost too much. I'll pass a levels record into storeSample. Each context and each slot channel keeps its own record, and writeRuns folds the slot records in as it consumes the runs. The in-order path copies its context's record into job.levels. The clip test must count NaN, so I write it as a negated in-range comparison. The peak is the largest |v| before the clamp.

The test needs to pin a few things down. It sets a high master gain so that some samples clip but not all. It compares the count and the peak against a direct renderSineFrames pass, with threads set to 1 and to 3 and blocksPerRun set to 1. In stereo the count should double and the peak should stay the same. I still need to check that slot levels are reset whenever a slot is reused.